When the desktop's window manager minimises, maximises, restores or moves focus between the program's top-level windows, the emulated Windows layer barely notices. Only focus gain is acted on, by directly activating the window. Iconifying from the taskbar, maximising from the title bar, restoring either, or focus leaving the program entirely never reach the program as state changes. Its windows then believe they are normal and active when they are not. The wanted behaviour is that these user actions are reflected in the Windows-side window state and messages, as on real Windows. A later programmatic restore must also undo a maximise that the window manager made.

Today `windowEvent` handles a few SDL window events. On `SDL_WINDOWEVENT_FOCUS_GAINED` it calls `SetActiveWindow(hwnd)` when the window is not already active and is enabled. Minimise, maximise and restore events from SDL fall through to `default` and are dropped, and so is focus loss. So the Win32-side node state, such as `n.minimized` and `n.maximized`, never learns what the desktop did to the display window. In the other direction, `HostSyncShow` only pushes the minimised state out. It minimises when `n.minimized` is set and the host is not headless, and it restores when the node is not minimised but SDL reports `SDL_WINDOW_MINIMIZED`.

I want these events to go through a window-manager layer that turns them into the Win32 transitions. I'll include `window_manager.h` and call `Minimized`, `Maximized`, `Unminimized`, `Unmaximized`, `Activated` and `Deactivated` from the event switch. Keeping the policy there, instead of calling `ShowWindow`/`SetActiveWindow` inline, keeps the event pump thin. It also lets that layer decide things like not activating a disabled window, which the old inline check covered. That layer still needs a look to confirm it keeps such a check.

RESTORED is ambiguous in SDL: it fires both after un-iconifying and after un-maximising. I split it by asking `IsIconic(hwnd)` first. If the window is not iconic, it only counts as an un-maximise if the window manager had maximised it. I track that in a new `std::set<Uint32> maximizedByDisplay` in `Host`, keyed by SDL window id. Without the set, a RESTORED that echoes the layer's own restore would be misread as the user un-maximising. Entries are erased on destroy, so a reused id can't inherit stale state.

`HostSyncShow` needs the matching change. If the program restores a window it considers not maximised while the display window is still maximised by the window manager, SDL must be told to restore as well. Otherwise the two states drift apart. So the restore condition also holds when `!n.maximized` and the id is in the set, and the entry is cleared before `SDL_RestoreWindow`. The RESTORED event that follows then finds nothing to erase and doesn't call `Unmaximized` a second time.

For focus loss, SDL sends FOCUS_LOST on the old window before FOCUS_GAINED on the new one when focus moves between our own windows. I therefore only call `Deactivated` when `SDL_GetKeyboardFocus()` is null, meaning focus left the program; that ordering assumption is worth checking. Tests should pin down several cases. A WM minimise followed by restore must yield minimised then normal on the Windows side. A WM maximise and restore must call `Unmaximized` once. A program-side restore of a WM-maximised window must issue an SDL restore. Focus moving between two of our windows must not deactivate. Destroying a window must drop its entry in the set.